The reduction processor keeps its playback and export destinations as state that the UI thread sets, and it picks between them by the DSP handle, treating 0 as export. That hidden coupling makes every owner manage sink lifetimes and special-case the program-wide instance. The destination should travel with each call instead of living on the processor. This diagnostic program's "real" mode must keep sending reduced frames to its output stream and counting them once that holds.

In real mode this program registers realReduce as a BASS DSP with the processor itself as user data. realReduce forwards to ReduceProcessor::DspCallback, which sends frames to whatever SetPlaybackSink installed. That sink is a lambda that puts the data into reducer.out and bumps reducer.frames. The DSP handle is never 0 here, so the playback sink was the one chosen. Elsewhere the processor is losing its sinks, SetPlaybackSink, the pass-through pause and DspCallback. ProcessTo now takes the sink directly, and the no-throw DSP-routine form lives in ReduceProc.h. That form takes a pairing of processor and sink as its user data, so this file no longer compiles as it stands.

I will include ReduceProc.h and build that pairing in main from the processor and the same lambda. I pass its address to BASS_ChannelSetDSP and have realReduce call ReduceProc. I could call ProcessTo from realReduce myself, but then I would be copying the exception-swallowing and silencing that ReduceProc already does for DSP callers, so I reuse it. The pairing is a local in main next to the processor, so it lives as long as the DSP registration, like the processor did before. The handle no longer chooses anything. The simulated reduce path stays as it is. A check of real mode should confirm that frames still reach reducer.out, that reducer.frames increases, and that the fx buffer comes back silent.